The passive filter should use the box's actual input impedance as its load when the driver's measured impedance is flat. Today the vented (reflex) box solver gives only the impedance's modulus and angle, not its resistance and reactance, so the filter cannot take the load directly. The reflex solver should also give those two parts for each frequency, matching the modulus and the reported angle (within ±90 degrees), so the filter's load agrees with the plotted impedance curves. The symmetric band-pass and double-reflex solvers are getting the same outputs.

Today `SolveVentedBox` keeps the input impedance's real and imaginary parts in local stack arrays, `reZs` and `imZs`. `ResponseAndImpedanceTerms` fills them, and `PhasesAndImpedance` reads them to write `moduli` (the square root of the sum of squares) and `anglesDeg` (the angle from `AtanRatio(imZ, reZ, …)` in degrees). When the function returns, the parts are lost. The filter side is moving from rebuilding the load from sines and cosines of an angle to taking resistance and reactance columns. So the reflex solution has to carry `impedanceRe` and `impedanceIm` in `VentedBoxSolution`, and that struct's declaration needs updating as well.

I could add two more output arrays to `PhasesAndImpedance` and copy into them. It is simpler to point `reZs` and `imZs` at `out.impedanceRe.data()` and `out.impedanceIm.data()` and drop the two stack arrays. `ResponseAndImpedanceTerms` then writes straight into the solution, and `PhasesAndImpedance` adjusts the values in place once it has read them. To allow that, its `reZs` and `imZs` parameters lose `const`. The two output columns are separate arrays, so the `__restrict` qualifiers still hold.

The values cannot be passed through raw. The reported angle comes from the ratio of imaginary to real part and is stated to lie within ±90 degrees. When the real part is negative, the raw complex value points the opposite way from that angle. So when `reZ < 0`, I negate both parts. This keeps the modulus and gives the complex number whose angle is exactly the reported one, so the load matches what the filter used to rebuild from modulus and angle. The symmetric band-pass kernel uses the same rule. Edge cases: a real part of exactly zero, or negative zero, fails `reZ < 0` and is left alone. A NaN fails the comparison and passes through unchanged, which fits "a value that cannot be formed is not a finite number". Entries past n are not touched, so only the first n entries hold meaningful values.

In `CalcolaCurveReflex`, the plain branch hands these columns to the filter through `HandBoxLoad` when the measured impedance is flat. The checked fallback branch does not fill them on this path, so I still need to check what load the filter gets there. A test should feed a point with a negative real part and check three things: `impedanceRe` and `impedanceIm` are the negated parts; their modulus equals `moduli`; and the arctangent of their ratio, in degrees, equals `anglesDeg`. It should also check that points with a non-negative real part come through unchanged.